When the answers file in the results folder was written by an older build and its contents cannot be brought up to the current format, the writer gives up with "non si può preparare per le risposte", and from then on no answer from that computer is kept. Answers should keep being recorded: the old file should be moved aside intact, with every answer it holds, the way a damaged file is, and a fresh file started. A file from another program, or an upgrade stopped by a full disk or a lock, must not be moved. Answers without an identity should get one.

Today, when `ResultsSchema::upgrade` fails in `AnswerWriter::open`, the writer closes the connection and makes only one distinction. With no valid error it takes the file to be newer and calls `refuseNewer`. With any other error it sets the reason that the file cannot be prepared and returns false. So a version-1 file whose contents will not migrate to the new layout blocks the writer for good. The new layout keeps items as numbers, plus a round and an identity per answer. The same outcome covers a foreign SQLite file and a momentary lock, yet these cases call for different handling.

I will separate them using what the upgrade reports. A missing error still means the file is newer, so it is closed and refused. If `found` is below 1, the file holds no version of ours. It probably belongs to another program, so I close it and refuse with the old wording, and it stays where it is. If the failure's primary code is BUSY, LOCKED, FULL, IOERR, READONLY, PERM or CANTOPEN, the disk or another process got in the way and the file is unchanged. In that case I pass the error to `failedWith` so the reason names the real cause, and return false so the next answer tries again. I will put this check in a small private helper declared in the header, because the list of codes is the one `failedWith` already switches on, less CORRUPT and NOTADB.

What is left is a file of ours whose contents the upgrade cannot handle. For that I want the handling a damaged file already gets. I close the connection, call `putAside` so the file and every answer in it are kept under another name, and open a new file. If putting it aside fails, the file cannot be updated or moved, and I give a reason that says exactly that. I could instead try to patch rows in place or drop the ones that will not convert. But that means silently changing or losing a child's answers, and moving the file keeps them whole for a person to look at later.

Opening again means calling `open` recursively. The danger is a loop: if the fresh file also failed to upgrade on content, it would be set aside, and the next one too. A `retrying_` member, set through `QScopedValueRollback` for the length of the inner call, limits this to one extra attempt. If the second attempt reaches this branch again, it sets that file aside too and returns false without opening another. The rollback clears the flag on return, so a later `open` starts clean.

While I'm here, I'll include `sqlite3.h` and use `SQLITE_BUSY`, `SQLITE_CORRUPT` and the other codes in place of the hand-copied constants in the anonymous namespace. `check` and `failedWith` then read the same names as the new helper. In `write`, an answer with a null `id` gets `QUuid::createUuid()`, matching the identity the new layout expects on every row. The test helpers now fill in ids and rounds as well, and the exercise form fills in a round.

Tests should cover a version-1 file that fails on content: it ends up set aside byte for byte, and a new file is opened and accepts a write. A file with no version of ours must stay in place with the "cannot prepare" reason. An upgrade blocked by a lock must leave the file's bytes unchanged and report the busy reason. A newer file is still refused. An answer written without an id comes back with one.